The tests for applying effects to scenes leave gaps. One check that a replaced effect is gone compares the deleted effect's address against the scene's effect list. The allocator may hand that same address to the new effect, so the check can fail for no real reason. Nothing pins down how a colour sequence or a pan/tilt effect turns into plain steps. Nothing covers a matrix effect too large for the step budget, which should make no steps and tell the host. I want these behaviours covered by tests that cannot fail at random.

Today the row-replacement test keeps a pointer to the effect on the row's first step. After the re-apply it asserts that the scene's effect list no longer holds that pointer. The old effect is deleted and a new gradient is made right after it, so the new object can easily land at the freed address. The assertion would then fail even though the code behaved. That makes it a flaky test, not a real check. I will stop using the address. First I assert the scene has exactly one effect before the re-apply. Afterwards I assert it still has exactly one. I tell the survivor apart by its content: it must be a CGradientEffect with two peg colours, the second being CRgbwColor(0, 8, 0). I also assert that steps 2 and 3 point at that effect, which checks the new row's wiring and not only the deletion.

The conversion of colour sequences and pan/tilt effects into plain steps has no coverage. I will write one data-driven test with two rows. One uses a CTrichroEffect with fade 120 on RGB fixtures. The other uses a CPanTiltEffect on moving heads, with a fade of 600. Each row patches two fixtures and binds the effect to the selection. It generates through the project's effect engine and builds the expected levels from the engine's own records: pan and tilt coarse and fine bytes for the pan/tilt records, red, green and blue outputs for the colour records.

I take the expected levels from the engine itself so the test pins the translation into steps, not the maths of each effect. A guard asserts that the engine makes more than one step and two entries per step, so an empty result cannot pass by default. After ApplyEffect on a fresh scene, the test checks three things. There is one step per generated step. Each step has the expected fade and a wait of 0. Each fixture's entry matches in the channels that matter. For the moving head I compare four channels starting at index 1. The profile probably has a channel ahead of pan that the effect does not drive, and I still need to confirm that against the profile builder.

The Levels helper here copies an entry's channels into a list by hand. Other tests need the same thing, so I will call a shared helper and keep only the null-entry case local.

The budget case needs its own test. I build a small matrix with one RGB fixture as its only member, select it, and apply a Lines matrix animation twice to one scene. The first time uses size 10000 with 1024 lines. That should be refused: the recording host must log the "EffectTooLarge" call and the scene must stay empty. The second time uses size 1 with 2 lines. That must go through with no such call and produce steps. I clear the host's recorded calls before each pass so the small case is not judged by the large one's record. Running both in one scene also shows that a refusal leaves the scene usable.

Each scene-building test should still end in the consistency check, so that step-to-effect links stay coherent.